Running the program where there is no display, such as on a fax server, from cron or as a print hook, ends in Qt's platform abort. A quiet print run ("/p /q") needs no window at all and should just print, with its messages going to stderr. Any other start without a display should say so in one line, in the user's language, and exit with status 1 instead of crashing.

Right now main builds the QApplication straight from argc/argv. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot find a platform plugin and aborts before our code runs. The same happens when a display is named but cannot be reached. Qt picks its platform inside the QApplication constructor, so the choice has to be made before that. I gather the arguments myself from argv[1..] with fromLocal8Bit and hand them, together with whether the environment names a display and the current directory, to ChooseStartMode. NoDisplay returns ReportNoDisplay's status. That function makes its own application object so it can load the translation. This is why LoadEnglish becomes a static on CFolivantApp, so the language lookup works without a full app instance. Headless sets QT_QPA_PLATFORM to offscreen instead of refusing, because a quiet print has no need to be shown.

The QApplication constructor runs inside a CPlatformStartGuard held in an optional. Resetting it right after construction means Qt's buffered startup messages get passed on, and while it is held an unreachable display becomes the one line and status 1. After the QApplication exists, a headless run also needs MakeHeadless on the platform so that messages go to stderr and dialogs are suppressed. So I keep the unique_ptr from CreateReal, adjust it, and then move it into CFolivantApp. Tests should cover ChooseStartMode for each combination, and an end-to-end print without DISPLAY should still produce the PDF.